The Format > Font dialog offers no underline or strike-out: the editor's selection cannot get those effects through it, and the dialog never reflects them. Offer both, seeded from the selection and applied back. A selection that mixes them must not be flattened by an untouched box.

Today CommonDialog::ShowFont fills the FontRequest with family, size, bold, italic and noStyle, hands it to the prompter, and copies back only family, size, bold and italic. Underline and strike-out never travel either way, so the Qt font dialog's effects are meaningless to us. I want a CFEffects flag, as in the old common-dialog API, plus FontUnderline and FontStrikethru properties. ShowFont passes them through as effects, underline and strikeOut, and copies the answers back only when effects were requested. That way callers that never asked for effects keep whatever values they had. The prompter also has to learn to hide the effects group when they are not offered.

The caller, FormatCommands::font, sets CFEffects and seeds the two booleans from SelUnderline and SelStrikeThru. A checkbox cannot show a mixed state, so it should apply the result only when the selection was uniform or the box is now ticked. Tests should pin down several things. The flags become 0x10103 and 0x110103. Ticking underline applies it. A clear box on a mixed selection keeps SelUnderline as nullopt. A ticked one covers the whole selection, and clearing a uniformly underlined selection removes the underline.